The search command only knows one destination address, broadcast by default, so on a host with several network interfaces it cannot aim at particular networks or tell which interface an answer arrived on. It also prints plain lines only, which scripts must scrape. It stays silent when nothing at all answered, and when a gateway answers from outside the network it was reached on. I want `--address` to accept a list of targets, with sensible per-interface defaults. Each found gateway should show its interface, and `--json` or `--csv` output should be available. The fleet backup search should behave the same way.

Today `runSearchCommand` reads `--address`, `--port` and `--seconds` in pairs, stepping two arguments at a time. It builds a `kelmot::GatewaySearch` for one `Ipv4Address`, which defaults to 0xFFFFFFFF. Inside `takeAnswer` it drops answers that did not decode, drops non-DA7110 gateways with a note on standard error, and keeps a `std::set` of MACs so each gateway prints once as "MAC TYPE ADDRESS". Nothing there knows about interfaces. That is why the output cannot say where an answer came in, and why the command has no way to warn about silence or about an answer from outside the network it arrived on.

I move the search onto `kelmot::SearchSession`, fed with the interface list from `listNetworkInterfaces()` and with targets from `SearchTargets`. The session's `SearchAnswer` already carries `interfaceName`, `outsideNetwork` and `accepted`. It also offers `outsideNetworkAdvice()`, `silenceHint()` and `datagramsHeard()`. The MAC deduplication and the short-datagram refusal probably live inside the session now, but I need to confirm that before dropping my `std::set`, because the netns test expects each gateway exactly once. The fleet backup currently runs its own `GatewaySearch`. Rather than duplicate all of this, I expose `resolveSearchTargets` and `searchGateways`, taking a `SearchRequest`, from this file's header. Fleet then stores a `SearchRequest`, resolves `--search-address` in `parseFleet` only when no gateway is listed, and sets `debugNotes` under `--trace`. Warnings always reach standard error, while the session's lesser notes appear only with `debugNotes`.

With no `--address`, `SearchTargets::defaults` picks the targets. With an `--address` value, I parse it and expand it against the interfaces myself instead of calling a resolve helper. An empty list is then a mistake the user made, not a quiet fallback to the defaults. Interfaces are needed for expansion, so parseSettings only keeps a pointer to the argument string. Resolution happens after every option is read. The pointer stays valid because `args` outlives the call.

The option loop changes shape because `--json` and `--csv` take no value. I step one argument at a time and check unknown names before checking for a value. That way a trailing unknown word is reported as unknown rather than as needing a value. Giving both formats fails with "--json and --csv cannot be given together"; repeating the same one is harmless. The seconds bound of 0 to 3600 stays, and converting that to `int` milliseconds cannot overflow.

Output goes through a small printer. Lines mode prints accepted gateways only and now adds a fourth field, the interface, or "-" when the system gave no name, so the field count stays fixed. CSV writes its header at once, then one row per answer, refused ones included with `accepted` false. Fields follow RFC 4180 quoting, since interface names may hold commas or quotes. JSON collects an array and dumps it only once the search succeeds, with `interface` as null when unnamed. Refused gateways are still reported on standard error in every format. A failed run prints the problem and returns 1 without emitting a partial document.

Tests should pin down the " va" interface suffix in the netns line format. They should check that standard error carries only the outside-network advice for B's gateways. They should also cover rejection of `--json` with `--csv`, CSV quoting of an awkward interface name, the null interface in JSON, an empty `--address` list being refused, and the silence hint when no datagram arrives.